The Splint import prompt and its converter depend on the whole preset file manager, yet all they need is to have the user preset list pick up the user folder after an import. They should depend only on the preset lists, so the prompt's wider coupling goes away.

Today SplintPresetConverterComponent takes a PluginProcessor and a PresetFileManager, and passes the manager on to SplintPresetConverter. The converter uses it for one thing: calling followUserFolder when an import finishes, and also on stop once some progress has been made, so that presets converted before the stop still get listed. Pieces such as PresetFileOperations and the console's findPreset are being moved to work against PresetRoots, PresetLists, PresetFileChecker and CurrentPreset directly. Keeping the whole manager here is the same coupling in one more place.

So the header forward-declares PresetLists instead of PresetFileManager. The constructor takes PresetLists&, and the comment says the lists must outlive the prompt. I'm keeping the note that the prompt creates Splint's preset folder when it is missing. The converter's constructor, its member, and its include change to match. Every caller that builds the prompt now has to pass the manager's lists, and I still need to look at which call sites those are. A test should check that a finished import, and a stop after some progress, both make the user list follow the folder, and that a stop with no progress does not.